Pressing F5 to refresh the report of the selected folder currently wipes the list and the status line as soon as the scan starts. If I then press Escape, the window shows "Scan cancelled" and an empty report. The report I had was still valid, though. A refresh of the same node should keep the shown rows until the new result replaces them, say that it is refreshing, and on cancel keep the old report with a "Refresh cancelled" message.

Right now `analyzeNode` always clears `m_report` before it starts the job, and on level 1 it also blanks the status line. `showScanCancelled` then clears the report again and writes "Scan cancelled". A refresh therefore destroys a good report even when the user backs out. `m_refreshing` already exists and is set to false here, so probably the scan completion path uses it. I mean to set it true only for a genuine refresh. That means three things hold together: `m_walkAfresh` is set, the node is the same one whose report is on screen, and `reportRows()` is not empty.

To tell "same node" I need to remember which node the list belongs to. `m_scanNode` isn't enough, because the "My Computer" branch and the imported-folder branch set the report without a scan. So I'll add a `const QTreeWidgetItem* m_reportNode` that is only compared, never dereferenced. It gets updated in all three places where the list changes owner. In the cancel path I capture the refreshing state before `scanEnded()`, since that may reset it. If a report is still there, I keep it and set "Refresh cancelled". A test should cover three things. First, F5 held at the first file keeps the rows, shows "Refreshing report..." and leaves save enabled. Second, Escape keeps the rows and the message, and a late finish of the cancelled walk changes nothing. Third, picking another node still starts from an empty list.